When an unattended group run is asked to stop, for example by a termination signal to the starter, the Quillory processes it launched keep running, along with any children they spawn. The starter also goes on launching the group's remaining tasks. A stop request should end every running Quillory run, children included, and start no further tasks. Cancelled runs should not be logged or counted as errors. Separately, the run log only exists once the run is over; each line should be available as soon as it is produced, so the log can be written while the run is still going.

Right now the group runner starts Quillory either with a plain StartProcess for the user's own account or through CallCreateProcessWithLogonW for another account. It then waits, either with WaitForProcess(process, 0) for a single combined run or in 100 ms passes over a vector of TProcessHandle while the window stays live. Nothing in this code ever checks for a stop request, so a signal to the starter leaves the backups and their children running. Lines go only into LogList, which the caller can read once RunGroup returns. The wait-result decoding lives in a private ResultOf here, and profileruns has its own copy of the same start, wait and decode logic.

Stopping cleanly needs two things. I need a way to end a Quillory run together with whatever it spawned, which means the program must lead its own process group. For the own-account path I pass NewProcessGroup to StartProcess. The logon path already gets a session of its own, so I only note that in a comment. I also need a shared run object that owns start, check, wait and end, with one set of result codes, so profileruns and this runner stop diverging. I drop ResultOf, CheckBackupProcess and the rb constants. StartBackupProcess then hands TQuilloryRun::Start a launcher lambda that calls StartProcessWithLogon, so the per-account start stays here and the rest is shared. RunBackupAndWait becomes Start plus Wait. Whether the new qr codes keep the old rbNotStarted and rbNoExitCode values of 7 and 8 still needs a look, because callers may compare against them. I am also assuming Wait itself probably watches for a stop and returns qrCancelled; I need to confirm that in the run object.

In RunGroup I check StopSignal() after the password question. If a stop has already arrived, I return true without starting anything, since false is reserved for a cancelled password question. In the parallel path the start loop stops as soon as StopSignal() is non-zero. The vector now holds unique_ptr<TQuilloryRun>, and a failed start resets its slot so the pass skips it. In each pass, a pending signal makes me call End(signal) on every remaining run and drop it. Otherwise Check(100, ...) returns qrRunning or a result as before.

The `shown` filter has to exclude qrCancelled. A run the user stopped is the caller's to report, not an error to add to ErrCount or the log. This sits beside the existing rule that an interactive result of 4 with Status at or above swWait was already shown by Quillory.

For live logging I add OnLogLine, a std::function, and a Log helper that appends to LogList and then calls the callback if one is set. Every LogList append in Report and in the task-label lines goes through it. While I am here, BuildCommandLine maps Status to TQyPrompt values and uses PromptValueName instead of a literal string table. That should give the same names in the same order, quiet, delay, wait, error, silent, with delay as the fallback. The header also needs the new includes and comments. The unattended code must install the callback and set up stop handling, which probably happens in its own files.

Tests should pin down several things. BuildCommandLine must still produce the same prompt value for Status 0 to 4 and "delay" outside that range. Log must append to LogList and call OnLogLine once per line. With a stop signal set before RunGroup, it should return true having started nothing. A stop raised mid-run should end all running processes, start no further task and leave ErrCount unchanged. A failed start should still be reported and counted. If the platform permits it, a child spawned by Quillory should be gone after End.